When the sandbox is sent SIGTERM or SIGHUP while its command runs, the sandbox dies at once, so the command may outlive it and the temporary sandbox directory stays behind. A termination request should end the command, and the sandbox should then clean up exactly as it does after a normal exit.

Today SandboxCommand::run starts the child QProcess and blocks in waitForFinished(-1), then returns the child's exit code. Nothing handles SIGTERM or SIGHUP, so their default action kills the sandbox process outright. The command is not told, and whatever removes the sandbox directory after run returns never gets to run. I want the sandbox to survive these two signals long enough to forward them to the command, wait for it, and return as usual so cleanup happens. I am not doing the cleanup inside the handler, because that cannot be done safely there.

After the child starts, I store its pid in a volatile sig_atomic_t and install a sigaction handler for both signals. The handler only calls kill() on the stored pid, and only when it is positive. Right after the wait, I reset the pid to 0 so a late signal cannot hit a reused pid. A command killed this way ends abnormally, so run reports Failure. Other signals keep their default action. I should still check that waitForFinished tolerates the interruption and that the signal cannot arrive before the handler is in place. The test starts a sandbox running sleep, reads the directory path from stderr, sends SIGTERM, and expects the process to finish and the directory to be gone.